The ReadOnlyTmp row for opening "/tmp/file" goes through a small helper that opens the file and closes it again. That adds indirection for no reason. The table row should state plainly what is checked: opening a file for reading under a read-only /tmp must fail. An unexpected successful open should count as a fault.

Right now `openFile()` calls `VXM_File_Open("/tmp/file", "r", 0600)`. It returns -1 when the result is null and otherwise returns `std::fclose(file)`, which the row compares against -1. The helper exists only to turn a pointer result into an int and to avoid leaking the handle. That hides the call the row is really about. Every other row puts its expression inline, and this one should too. I'll inline it as `VXM_File_Open(...) != nullptr` with an expected value of 0, which means "no file opened". The "4 os_utility fchmod ini file fail." message stays the same.

The only catch is the success case, where the open unexpectedly works. The row then records a fault and the FILE* is never closed. That is acceptable because each row probably runs in a child process, and the handle goes away when the child exits. I'll say so in a short comment above the row so nobody tries to "fix" it later. The check I rely on is that this row still flags a fault when /tmp is writable and still passes when it is read-only. The log-message expectation also has to match as before.